When a serial device won't open on Linux, the program only says "no access" and, at most, names a group to join. It says nothing when the device is missing, held open by another program, or when the group membership exists but isn't active in the current login. It also never mentions brltty or ModemManager, which are common culprits with USB serial adapters. A USB adapter bound to a COM number loses that binding when it comes back as another ttyUSB number. Users need a specific explanation and the command to fix it, in the GUI, in the port listing and when opening fails, plus bindings that survive replugging.

Today ListSerialPorts walks QSerialPortInfo::availablePorts(). For each port it calls access() for read/write and stat()s the node to get its group. It then checks getegid() and getgroups() to decide inGroup, and stores accessible, group and inGroup on the entry. On Windows accessible is simply true. Both the dialog and the ports command build their text from those three fields. The dialog says the device can't be opened and asks the user to join the group. The command prints "no access (group X, joined but not yet active)" and then usermod hints. COM numbers match only when the bound name equals the device path exactly.

The root problem is that "not accessible" stands in for several different causes, and the code only looks at one of them. A device can be missing because the adapter was unplugged or brltty took it. It can be busy in another process. The user can be listed in the group database while the current login lacks the group, and this code reports that only from getgroups(), never from the database. The node can also simply forbid access to everyone. On top of that, ttyUSB numbers shift between plugs, so a binding to /dev/ttyUSB0 breaks.

I'll split the work into fact gathering and rules. The rules live in a new header: DiagnosePort, DiagnoseSystem and BindingPathOf, working on plain DeviceFacts and SystemFacts structs, so they can be tested without the real system. This file gathers the facts. ScanProcesses reads each numeric /proc entry, skipping our own pid. From each it takes comm and collects fd symlinks that point into /dev. Unreadable fd directories of other users are skipped quietly rather than treated as errors. ScanByIdNames maps the canonical target of each /dev/serial/by-id entry to its link path. GatherDeviceFacts fills in exists, accessible, owner, group read/write bits, inGroup, and inGroupList via getgrouplist. getgrouplist gets a buffer of 64 and one retry at the size it reports, and the count is clamped at zero. The usb flag comes from the ttyUSB/ttyACM names or a by-id match. GatherSystemFacts looks for a brltty binary in the usual bin dirs and for brltty and ModemManager in the process list. The proc and by-id roots come through FactSources, so tests can point them at a fake tree instead of rebuilding the rules.

Holders are keyed by the canonical path, while the lookup uses RealPath of the given path. That way a by-id path and the ttyUSB node resolve to the same entry. One process may hold several descriptors on the device, so I skip a push when the last holder in the list already has that pid. This relies on the fd loop for one process running contiguously. canonical can fail for a missing device, and then RealPath falls back to the input. On Windows the facts stay minimal: exists and accessible are true.

Callers change along with this. ListSerialPorts now fills byIdPath and findings, and a COM number counts as bound if it names either the device or its by-id path. DiagnoseSerialSystem gives list-wide notes. Whether any USB adapter is listed is judged from the device names or a by-id path. DiagnoseDevicePath handles a path outside the list, for the dialog's free text and for the open-failure message. PortFindingTexts turns each PortCause into a translated message, using the "SerialPorts" context, naming the group, the user ($USER if unknown) and the holders with their PIDs. The dialog binds to the by-id name, and the ports command prints by-id lines and the notes.

Tests should pin down the rules on hand-built facts. A missing device should come before anything else. Joined-but-inactive must be told apart from not joined. brltty and ModemManager should appear only for a troubled USB adapter. On a fake /proc and by-id tree, ScanProcesses should skip non-numeric entries and unreadable fd directories and list each pid only once per device. The by-id mapping should resolve to the canonical node, and a COM number bound to a by-id path should still match its ttyUSB device.